The history panel lists backups, and each can be pinned, pruned or restored, but a user can't see how a backup differs from the game's current settings files. Before restoring or deleting one, users want to see which keys differ between it and the live files.

Today TOptiFrame exposes history actions by line index. PruneHistory deletes old unpinned backups, and HistoryEntryPinned asks the engine whether history_[index] is pinned. Nothing compares a backup's contents with the files now in the game folder. The frame already holds the history entries, and each one carries its Folder. So the least invasive step is a const method on the frame that takes a history index and hands the engine plus that folder to a comparison routine in opti/backup_diff. Callers then keep working in the same index terms they use for pin. I don't want to teach the engine itself about diffs.

The index can be stale or out of range. I check it against history_.size() and return a result with an error rather than asserting. The other error cases, such as a file that can't be read, come from the comparison routine, and I still need to confirm it reports them in the same errors list. Tests should cover a negative index, an index equal to the size, and a backup identical to the live files, which should yield no differing keys.